The controls test for the walk windows holds, inside a single test, the whole check that every way of moving through a run shows the same thing as stepping forward. That check covers next, back, the timeline, the end button, the first pause and jumping to a position, and it compares both the text displays and the graph's pixels. A new Floyd–Warshall window is being added and needs the same guarantee. The check should be shared so that each window's test can run it without copying the logic, and the existing test should keep checking exactly what it checks now.

Right now `AnyRouteShowsWhatStepsForwardShow` does everything inline. It builds a forward window, drives it with `RunDriver` from a random start `s`, and records `displays` and `graphPixels` at each pause and once at the end. It then builds a second window, clicks `indbutt`, picks `s`, and asserts that `pauseCount() + 1` equals the number of recorded snapshots. After that it makes 25 random moves, and after each move it compares the texts and pixels at `position()` with the forward snapshots. `graphPixels` is a file-local helper that processes events and then reads `dispg->picture()`.

I want to move all of this into the shared walk_test header as `expectAnyRouteShowsTheSame`, and move `graphPixels` there as well. Window construction varies per test, so the helper takes a factory that returns a `unique_ptr<WalkFrame>`. In this test that factory is a lambda that calls `makeWindow(GetParam())`, prepares "r.grf" and shows the window. The helper also takes the `displays` function, because each window reads different widgets. It takes the rng and a move count, and this test keeps 25. It takes a label string so that failures still name the round, and here it is built from `std::to_string(round)`. I considered parameterising only the window type, but the factory is the more general choice and still covers `prepare` with a custom file. Once the local copy is gone, the header needs includes for QApplication, QImage and random.

The helper asserts with `ASSERT_*`, and a fatal failure there only returns from the helper. So the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise the round loop would carry on after a mismatch. The behaviour must stay identical. That means the same route distribution over 0..5, the same `anywhere(0, end)` range, and the same order of draws from the rng, so that seeded runs explore the same paths. The test should still pin down the count check and both the text and pixel equality at every position it reaches.